The fixture-library generator can't produce tracks that carry lyrics, so the lyrics feature now being added to preferences and the player has nothing to be tested against. Users of the tool need to be able to ask for a library in which a couple of tracks have words, as an embedded tag and as a sidecar file, still deterministic per seed.

The command-line front end reads --out, --seed, --long-album, --cover-albums, --cover-size and --plain. It copies the switches into the options struct, plans the albums with fixtures::planFixtureLibrary and writes them with writeFixtureLibrary. The planner and writer now support lyrics: an options.lyrics field gives one track synced lyrics in a LYRICS tag, and another a plain .txt file beside the audio. Both tracks get a 40-second length. Nothing on the command line can switch this on yet, so I need one more boolean option, --lyrics, wired straight into options.lyrics. It follows the pattern of --long-album and --plain.

A boolean switch is enough. The planner decides which tracks get lyrics and what text goes into them, and I don't want the tool to expose those details. The usage comment at the top also has to list the new flag. It stays off by default, so existing fixture runs produce the same files as before. A test should build the library with --lyrics and then check two things: the tag is on the first album's second track, and the .txt file sits next to the fourth album's second track. It should also check that without the flag neither appears.